The test file for the file dialog uses Qt and standard library types, such as QFileInfo, QString, QStringList, QMessageBox, QChar, QIODevice, std::vector and size_t, whose headers it never includes directly. It compiles only because other headers happen to pull them in. Each file should include what it uses, with the include list kept sorted, so that edits to unrelated headers cannot break the build.

Right now this test file includes gtest, a handful of Qt headers and the project's FileDialog and cmmDialog headers. The test code also relies on QString, QStringList, QFileInfo, QMessageBox, QChar, QIODevice, std::vector and size_t, and all of those probably arrive through transitive includes. An include-what-you-use pass would flag each of them. The same clean-up is going on across the other test, benchmark and source files, so this file should follow the same convention: gtest first, then a blank line, then Qt and system headers in one alphabetical block, then the project headers. While adding the missing headers I'm also moving QApplication and QContextMenuEvent into their sorted places.

This doesn't change behaviour. I'm only adding direct includes, not forward declarations or changes to the project headers, because the test uses these types by value and calls their methods. What needs checking is that the file still builds on its own and that the existing tests pass as before.